The recording caption (for example the time-lapse line) is drawn in plain white text near the bottom of the video. When the camera is pointed at white paper, the caption vanishes against the page. It should stay readable whatever the picture behind it looks like.

In drawRecordingClock, once recordingCaptionText() is non-empty, I switch to noticeFont(), set a white pen and draw the caption centred horizontally with its baseline at h - 106. Nothing sits behind it. On a bright scene, which is the usual case for paper, white on white gives no contrast. Adding an outline or a drop shadow would work, but a translucent dark band is simpler and reads better on busy images. I fill a rect of black at alpha 160 before drawing the text.

The band has to line up with the text. drawText takes a baseline point, so the rect's top is at.y() minus small.ascent(), less a small margin. Its height is small.height() plus padding, and its width is horizontalAdvance(caption) plus padding. I compute the anchor once and reuse it for both the band and the text. The pen is set to white after the fill, just before drawing the text.

The time-lapse caption's text is also changing elsewhere: it gains a tenths digit on the film length. The capture test's expected string changes along with that, so the band has to fit a slightly wider string. That is automatic, since the width is measured from the caption itself. A test could render onto a white frame and check that the pixels under the caption are dark.